When an LNAV climb-to-altitude leg is sequenced because the aircraft reaches the altitude, the leg should end where the aircraft actually is, not at the end the plan had predicted. The following leg, such as the direct turn to OSMAN in a missed approach, should start from that point. Starting it from a point ahead of the aircraft steers the aircraft badly away from the intended path.

The existing CA flight test checks that the climb leg is sequenced at 9000 ft, not a frame before, and well short of the leg's end. It uses plan.legs[climb].distance in that check. Once the climb leg ends where the altitude is reached, its wpt and distance change when it is sequenced, so reading distance after the flight would compare against the shortened leg. I capture the planned distance right after b.startOn(climb), before LNAV is engaged. The 0.8 bound and the printed summary then use that captured value, and the comparison keeps its meaning.

I also want the test to check the new behaviour directly. After sequencing, the ended leg's wpt latitude and longitude should be within 0.2 NM of b.here(), which is the aircraft's position when the test stops. I bind it as a const reference to plan.legs[climb] inside the loop over winds, after the flight, and measure it with host::distanceNm. The 0.2 NM tolerance allows for the few frames between sequencing and the check. Other parts of the work cover the next leg's turn being laid from that point: the go-around test, and the direct-to start, which moves into FlightPlan::startDirectLegNow. This test only checks where the climb leg ends.